Listing a directory loses entries whose names are not valid in the system's text encoding, such as stray Latin‑1 bytes under a UTF‑8 locale. Those names come back altered, so the file cannot be stat'd or opened again. Every name the system returns should survive exactly.

Right now DirectoryReader turns the directory into bytes with QFile::encodeName and each readdir entry into text with QFile::decodeName. Those calls go through the locale codec, which is lossy for byte sequences it cannot decode. The decoded QString does not encode back to the original d_name, so the later stat or open under m_handle->path fails or reaches the wrong file. I will switch both directions to the shared nativeBytes/fromNativeBytes pair from platform/native_name.h. The intent is that those helpers round-trip arbitrary bytes, and this is worth confirming there. The same pair is going into the byte source and the headless session, so the reader, the byte source and the headless session agree on how a path becomes bytes, and a name the reader produces can be fed straight back.

The empty-directory case stays "/", now written as a byte literal. The trailing-slash append and the isHidden check on the raw first byte work as before. QFile is no longer needed in this file. The test should create, with raw bytes, a directory holding a file whose name is invalid UTF‑8. It should then list that directory, read the file back by the name that was returned, and check that the name reproduces the original bytes. Test helpers that create, read and remove files by raw bytes are needed for this.